The custom draw box has no notion of a mouse tool. It cannot say which tool is active, pick a default tool from the tools its owner holds, or initialise its tools. It also has no background colour of its own, and it cannot confine the cursor while a tool drags. Interactive editing on the box needs all of this before it can be built.

Today TCustomDrawBox holds a data module, a mouse-found object and a cursor, and nothing more. The tools are probably components owned by the form, each pointing back at the box it serves. The box needs a non-owning pointer to the current tool. It must not own or free the tool. The pointer changes only when a tool is activated, and it is cleared when that tool goes away. I keep a forward declaration of TMouseTool so the header does not pull in the tool header. The background colour is a plain field with an inline getter and setter, defaulting to clWindow.

SetDefaultTool walks the owner's components in order. It activates the first one that is a tool belonging to this box and has toDefaultTool set. If none matches, the current tool stays as it is and is not nulled. InitTools calls Init on every tool of this box, also in component order. SetClipping confines the cursor to the client area minus the last column and row, which keeps the pointer off the right and bottom edge pixels. The tool class also needs changes: activation calls SetTool, and destruction clears the pointer. Tests should pin down the first-match ordering, the "no default leaves the current tool" rule, that only this box's tools get Init, and that the pointer is nulled when the active tool is freed.